The Vorlenk (gorvath) engine plugin can detect games and create an engine object, but that engine's run refuses every game. It logs an error saying the Vorlenk engine cannot run games yet and returns 1. Picking a Vorlenk game therefore does nothing useful. A launched game should open its window, titled from the game's title and folder. It should pick the game profile the game id names, or fall back to an unknown profile. It should work with the frame hook and keep running until the player quits. When the window cannot open, the run should fail cleanly with exit code 1.

Right now `GorvathGameEngine::run` is a stub. `plugin.create` hands back a non-null engine for a candidate such as vorlenk2. When run is called, it only logs an error that the Vorlenk engine cannot run games yet, naming the game folder, and returns 1. The plugin test pins that refusal down. The job is to turn run into a real launch: initialize the Vorlenk game, open the window through the backend's graphics, run the main loop with the frame hook attached, and shut down when the loop ends. A game loop is also being built for this engine. It has a `LoopEngine` interface with Initialize, Running, Stepping, StepInterval, DispatchInput, Step, RenderFrame and Shutdown, and a `RunGameLoop(engine, input, graphics, hook, title, game_dir)` entry point. I want the engine to be driven through that loop rather than through a loop of its own inside run.

Some things have to happen in create, not in run. The profile lookup runs at construction. The Vorlenk side logs "engine game profile: <title> (id=<id>)", and an unmatched id such as vorlenk9 falls back to "Unknown game (id=unknown)". The window title is "Velkoran - <title> - <folder>". When the candidate has no title or folder, the title collapses to plain "Velkoran". The renderer name the plugin was built with, for example "software", has to reach the window request, because the fake graphics backend records it.

On the success path, run should log "GorvathGameEngine::run: initialized (<window title>), game_dir=<folder>" at Info. It should attach the hook exactly once and detach it exactly once. After the loop it should log "main loop exited" and return 0, and Shutdown has to close the window. The hook gets the game-menu action when `set_frame_hook` is called. Outside play, picking that action is a no-op that still reports true. The quit event has to end the run on the same pass that takes it. If the test pushes quit on the hook's 20th leave query, the count of leave queries must stay at 20 after that.

The failure path needs care. When create_window fails, Initialize returns false. The Vorlenk log then carries "[error] create_window failed", run logs "GorvathGameEngine::run: engine init failed" at Error and returns 1. Shutdown must not run and the hook must never attach, so destroy_calls and attaches both stay at 0. The loop should therefore only attach the hook and enter the main loop after Initialize succeeds, and it should skip Shutdown if Initialize fails.

For the tests I swap the bare `velkoran::Backend` for a fake backend bundle. Its graphics part records the window title, the renderer, whether the window is open, destroy calls and a refuse_window switch. Its input part accepts pushed events. A fake frame hook counts attaches, detaches and leave queries and exposes an on_leave_query callback. A log capture gathers the Vorlenk engine's own log lines. The success test runs two cases, a known profile with a Cyrillic title, and an unknown id with empty fields, so both the title and the profile fallbacks are covered. These support headers probably need to be added or extended if they don't exist yet.

One ordering detail: in the failure test, the log capture and recorder must be set up before run, because the window error is reported during run. In the success test, they must be set up before create, so the profile line is caught. Step timing, including catching up on the schedule and restarting it when far behind, belongs in the separate game loop tests rather than here.